On the main form, a click on a row of one of the six panel grids or the hot grid should open that row's order only if the release lands on what the press found. Today this check is copied into both the panel and hot-grid mouse-up handlers. The copies must be kept in step by hand, and a fix to one can easily miss the other. The mouse-down connection also wraps a step that only notes the press in the error-reporting path. I want one shared rule for both kinds of grid, with exactly the same click behaviour as now.

Right now `gridMouseDown` records which grid was pressed in `m_pressedGrid` and what was under the press in `m_pressed`. `panelMouseUp` and `GHotMouseUp` then each run the same steps. They compare the stored grid with their own grid, take `m_pressed` with `std::exchange`, and clear `m_pressedGrid`. They return early only when the press was on this grid and the stored opening differs from the one under the release. Otherwise they open the order. Apart from which grid they check, which opening function they call (`panelOpening` or `hotOpening`) and which open function they call after, the two bodies are identical.

I plan to move that logic into a private member, `releasedWherePressed(grid, now)`. It clears both pieces of press state and returns true unless the press was on this grid and found something other than `now`. Each handler then becomes: compute the row, ask this helper, and open the order if it says yes. I'm inverting the condition, so I need to check it carefully. The old code skipped when `pressedHere && pressed != now`. The new code proceeds when `!pressedHere || pressed == now`, which is its exact negation. Both fields are still cleared on every release, whatever the result. A release with no matching press, or a press on another grid, still opens the order.

Since `gridMouseDown` only records state and opens nothing, I'll connect `mouseDown` to it directly instead of going through `reportErrors`. Before I do, I need to confirm that `touchedRow`, `panelOpening` and `hotOpening` really can't fail in a way the user should see. If they can, the wrapper has to stay.

The header needs the declaration, with a short comment saying that it forgets the press. This file also needs `<utility>` for `std::exchange`. Tests should cover four cases. A press and release on the same row opens the order. A press on one row and release on a row with a different opening does nothing. A release on a grid other than the pressed one still opens. The press is forgotten after any release, so a second release with no press opens normally. A row with no opening on both press and release (`std::nullopt` equal) should behave as it does today.